Two test files each define their own helper that runs a test body in a forked child, optionally as the user "nobody" and under a time limit. One of them also caps the child's address space. The copies have already drifted apart. The tests should share one helper so that fixes and behaviour stay the same everywhere.

This file has a local InChild. It forks, and when `unprivileged` is set and the process is root, it switches to "nobody" through getpwnam. It then arms alarm(seconds), runs the body, and exits 1 if the test has a failure. The parent waits and asserts that the child exited normally with status 0. The journal test has nearly the same function, but it caps RLIMIT_AS at 256 MB outside ASan, uses a fixed uid of 65534, and allows 60 seconds. I want one inline InChild in the shared testing header, next to ScopedMount. It will take asNobody, seconds and an optional addressSpace, where 0 means no limit. The limit is skipped under __SANITIZE_ADDRESS__, and the user switch uses the getpwnam path only when running as root.

Here I only delete the local copy and add `using testing::InChild`. The existing calls already pass the body, a bool and sometimes seconds, so they fit the shared parameter order. The header has to gain gtest, pwd, resource, wait, unistd and functional includes. The journal file keeps its thin wrapper, which passes 60 seconds and 256 MB. I should also check whether this file's includes of sys/wait.h and pwd.h are still needed elsewhere in it, probably not. The existing tests keep covering the behaviour.